Time values in reports and error messages are written inconsistently. The text report says "460ns" while other messages say "3600 s". Durations should always read as a number, a space, then the unit, and trailing zeros should be dropped so values stay short and readable.

Today `in_unit` splits a nanosecond count into a whole part and a fraction. It scales the remainder by a literal `1'000'000'000 / unit`, prints it as nine zero-padded digits and strips trailing zeros. If nothing is left after the point, it drops the point too. The arithmetic is right, but the literal repeats the one-second value that other code probably names as `kSec`. The casts also make the call hard to read. While I unify how durations are worded (the test now expects "24045 x T1L 460 ns"), I name the two parts `whole` and `nines` and derive the scale from `kSec`, so every site agrees on what a second is. The separator itself is added by the callers, and those still need a look.

This scaling only works when `unit` divides one second evenly, as ns, µs, ms and s do. A larger unit would lose the fraction, so callers must stay within that range. Tests should pin "51.2", a whole number such as "3600", and "3600.001", so stripping never eats significant zeros.